The soil stiffness dialog still treats the soil model as a bare number. It compares its radio selection against literal values, with 2 meaning Vlasov and 1 meaning Mindlin, and it passes that number to and from the model. The model side now speaks in soil kinds for setting, reading and checking the soil model, so the dialog no longer fits it and the meaning of each number is left to the reader. The dialog should work in terms of the soil kinds Winkler, Mindlin and Vlasov. Its behaviour must not change: field visibility and enabling, value checks, and what it stores.

Right now `m_selector` is the radio-group index, and every decision in the dialog compares it with a literal. `SoilValues`, `RefuseSoilValues` and `StoreTo` treat `m_selector == 2` as Vlasov and pick the top modulus or the Mindlin modulus from that. `ApplyEnabling` shows the Mindlin controls when the selector is not 2, enables the Mindlin fields only when it is 1, and returns early when the selector is below 0 or above 2. `LoadFrom` copies `GetSoilModel()` straight into the selector, and `StoreTo` hands the integer to `SetSoilModel`. The model now takes a `SoilKind` in `SetSoilModel` and in `SoilValueFaults`, so these integer calls no longer match.

I keep `m_selector` as an int because it is the radio binding, and I add a small `Soil()` accessor that turns it into a `SoilKind`. Every comparison then reads against `SoilKind::Vlasov` or `SoilKind::Mindlin`. I could have changed the member to a `SoilKind` and converted it at the data-exchange boundary instead. That would touch the DDX code and buy little, since the int is what the control actually yields. On the way in, `LoadFrom` sets the selector with `CodeNumber(model.GetSoilModel())`, so the int and the kind stay tied to the same numbering that `ModelCode<SoilKind>` uses.

The edge case is a selector outside the known codes. `ApplyEnabling` guards this today with a numeric range check. I replace that with `!ModelCode<SoilKind>(m_selector)`, so the range comes from the code table itself and not from a literal 2. `SoilValues`, `RefuseSoilValues` and `StoreTo` have no such guard. I still need to look at how `Soil()` behaves for an out-of-range value and make sure it does not dereference an empty optional. A radio group should only produce 0, 1 or 2, but a model read from a file could carry something else. The model's own fault check still reports any soil model outside 0, 1 and 2.

Other callers of `SetSoilModel`, `GetSoilModel` and `SoilValueFaults` elsewhere probably need the same conversion, so that still needs a search. Tests should check three things. Storing with Vlasov selected writes the top modulus as `kSoilE`, while Mindlin writes the Mindlin modulus. Loading and then storing keeps the soil kind unchanged and does not mark the model as changed. `ApplyEnabling` shows the Vlasov controls only for Vlasov and enables the Mindlin fields only for Mindlin. A Vlasov value fault should still focus `IDC_TOP_E`, not `IDC_MINDLIN_E`.